Several UI tests each carry their own copy of the same logic. The logic takes a refusal message's closing line, "もう一度…をクリックしてください。", finds the named visible, enabled button on a form or dialog, and clicks it. A second helper finds a shown button by its words. The copies have already drifted: one regex lacks the end anchor, and the failure handling differs. We want one shared way for tests to follow the step a message names. Then every test reads and fails the same way, and a change to the message wording needs only one update.

In this conversion test on a full disk, the test removes the filler file. It then matches the last message against a static QRegularExpression for "もう一度(\S+)をクリックしてください。$". It walks f.findChildren<vb::CommandButton*>() and keeps the last button whose vb::buttonWords equals the capture and which is visible and enabled. It then asserts with a message that quotes the text. The same loop appears in the totals test as a namedButton lambda, in the day dialog test, the open-elsewhere test, and the data-safety fixture. The data-safety test also has a separate "shown" lambda. The open-elsewhere copy drops the "$" anchor. Some copies fall back to a cancel button after ADD_FAILURE, and others return null.

I'll put these in a shared steps header with three helpers. shownButton(form, words) finds a visible, enabled button. clickAgainButton(form, said) parses the closing line and returns the named button, reporting a failure itself when none is found. clickAgain(dialog, said, fallback) clicks that button, or the fallback. Returning a pointer keeps the callers that assert on it, and the dialog callers keep their cancel fallback. Moving the failure message into the helper lets this test's ASSERT_TRUE(button) drop its own streamed text. It also lets this file drop the QRegularExpression include, and I'll add the steps.h include.

I'll wrap the single-line ifs around ASSERT_TRUE and EXPECT_TRUE in this test in braces while I'm here. A gtest assertion in an unbraced if is easy to misread. For edge cases: an empty message (no boxes) must give no match and report a failure, and no hidden or disabled button may ever be picked. The existing tests that follow the named step should still pass unchanged.